Three problems in the plug-in base. Deciding which threads may run idle work depends on guessing which threads are audio threads, and that guess is shaky: a host's first audio call can pass for the main thread, and any other thread the guess misses runs the work inline. Closing waits only for the process block itself. The wrapper's host time queries and parameter-set wake-ups can still be running when the instance is deleted, and the plug-in's own thread can still be calling the host. A state restore can also stall behind a file load asked for earlier, and that load can then overwrite the restored state.

Today `RunAskedIdleWork` asks `IsAudioThread` whether the caller may do the idle work inline. `IsAudioThread` says yes to "audio" when the thread is inside a process call. Unless it is the noted main thread, it also says yes when the thread rendered one of the last eight real-time blocks or runs with a real-time scheduling policy. Every thread that fails those tests runs the work, file reads included. That is a blacklist built from guesses. The header even admits that a host's very first call on its audio thread may count as a main-thread call, and a host worker thread that never rendered a block would run `OnIdle` within its call. I want to turn this around. Only the host's main thread and the editor's thread may run the work, and only when they are outside a process call or in one that may wait. Every other thread just wakes the worker. So `IsAudioThread`, `NoteAudioThread` and the slot array go. `MayRunIdleWorkHere` takes their place, backed by a small roles object, and wrappers gain `NoteEditorThread`.

Closing today rests on `mClosing` and `WaitForProcessCalls`, which count outermost `ProcessCallScope`s. A VST 2.4 process entry does more than the scope covers. `AskHostBeforeBlock` queries the host before the block, and `VSTSetParameter` wakes the worker after letting go of the lock. Both still touch the instance after the counter could read zero. It also helps nothing that a flag stops new host calls while a call the idle worker already has in flight goes on into the host. I will use a gate with two counts. Host entries cover each whole call from the host: process calls with their time queries, `setParameter`, `getParameter` and dispatcher requests. Host calls cover each call the plug-in makes into the host. `BeginClose` sets the flag and waits for the calls in flight. `WaitForHostEntries` then waits for the entries. `HostCall` counts itself before it checks the flag, and the close sets the flag before it reads the count, all sequentially consistent. So either the call sees the close or the close sees the call. The entry's decrement is its last touch of the instance. `MayInformHost` reads the gate, and `InformHostOfEdits` checks it before each edit it tells the host.

For restores, the fix is ordering rather than waiting. `UnserializeState` bumps a restore count under `PluginLock` and calls a new `OnStateRestore` hook, so a subclass can drop file work not yet begun. A load already reading can compare `RestoreCount` under the lock before it applies and give up. The restore must not wait for that reader either, because the reader holds the runner mutex. So it calls a variant that only tries the runner lock and, if that fails, wakes the worker to go round again. Forcing an abort of the in-flight read instead would need cooperation from every loader, and the count already gives that with a single comparison.

There is a fallout to handle. `SetParameterFromGUI` is called on the editor's thread, which may wait, so it can call `RunIdleWork` directly. The wrappers need scopes around every entry and around `CallHost`. VST 3's terminate probably needs the same treatment, and I still need to look at it. Subclasses with file loads need to implement the hook and the count check.

One edge case: if the runner lock is taken when the restore tries it, the sweep's asked work must not be lost. Waking the worker covers that, since the flag stays set.

Tests should pin down five things. A restore during a slow load returns without waiting, and the load does not apply. A load asked before a restore but not yet begun is dropped. A thread that is neither main nor editor only wakes the worker. The close does not return while a process entry is inside its time query. No host callback starts after `BeginClose`.